The output folder's size limit is enforced too loosely. After a file appears, the size check waits about a second, so a fast burst of files can push the folder well past the limit before anything is removed. Once the folder sits at the limit, every new file makes it go over again, and each time only enough old files are removed to get back under the limit. The result is a listing and a removal on nearly every new file. I want changes checked right away, bursts to cost only a few listings, and a trim to leave real headroom.

At the moment, `start()` connects `directoryChanged` to a lambda that starts the single-shot `m_sizeCheck` timer unless it is already running. `checkTotalSize` therefore runs `SizeCheckDelayMs` after the first change of a burst. The deliberate choice not to restart the timer keeps a steady stream from starving the check, but the first pass is always late. `removeOldestPastBound` then deletes oldest-first while `total > m_maxTotalBytes`. It stops exactly at the bound, so the next write crosses it again and another pass follows. Each pass removes roughly one file's worth.

I am turning the delay into spacing. The first change runs `checkTotalSize` at once and starts a short single-shot timer. Changes that arrive while it runs only set a flag. When it fires, one more pass runs only if the flag is set, and then the timer starts again. That gives a leading pass for promptness and a trailing pass so nothing written during the spacing goes unchecked. Passes stay bounded to about one per spacing interval. A trailing-only debounce would keep the current lateness. A plain restart-on-change debounce would starve under a steady stream. Our own deletions also fire `directoryChanged`, so the trailing pass runs once after a trim. To make that cheap, `removeOldestPastBound` returns right after summing the sizes when the total is within the bound. When the total is over the bound, it now trims down to three quarters of `m_maxTotalBytes`, which leaves room for what arrives before the next pass. The periodic timer and the fallback for an unwatched folder stay as they are.

The header needs the renamed timer, the new spacing constant, the flag and the two private handlers, and its comments should state the three-quarter target. The existing test fills the folder past a small bound. It still checks that the total ends up under the bound, that the oldest file is gone and that the nested entry survives. Because the trim now goes deeper, only the newest files can be expected to remain, so the range of files required to survive has to shrink.